The monitor pass benchmark reports how long one full pass over 40 simulated instruments takes against the line time of its requests and replies, per protocol. It only measures the pass with the protocol trace closed, though. Operators often keep the trace window open while monitoring. We have no figure for what recording every frame, and having a window pull rows in batches, adds to a pass. The benchmark should also run the same passes with the trace open and print, per protocol, the closed and open times and the percentage growth.

Today runPasses starts a simulator at wire speed with no turnaround and builds a MonitorPass over the rows. For each run it clears a bench::TraceRecorder and sets side.link.trace to that recorder's hook, then calls forcePass and starts a timer. The recorder is there to compute wire time from the frames. Nothing else sees the frames, so the real trace path (the ring buffer that the diagnostics view reads) is never exercised. The pass time therefore says nothing about the cost of an open trace window.

I want the open-window case to look like the application: every frame goes into a comms::TraceRing, and a diagnostics::TraceView takes rows in batches, as the window's timer would between pass steps. I'll bundle a SystemClock, the ring, the view and a counter in a small struct whose hook wraps the existing recorder hook. The wrapper calls the inner hook first so the wire-time figure stays the same, then the ring's hook, and calls takeBatch on every 20th event. Batching inside the hook interleaves the reads with the pass without a real timer or event loop. I could drain the view once after the pass, but that would hide contention between recording and reading, and that contention is the cost I want to measure.

runPasses gets a trailing traced parameter that defaults to false. The existing closed-trace call and the silent-instrument runs keep their behaviour without edits. The window object is built once per call, outside the run loop, so the ring keeps filling across passes the way a long-open window does. The hook captures this, so the window has to outlive the link's use of the trace. Both live in runPasses, but the window is declared after side, so it is destroyed first. I still need to check that nothing on the link fires the trace during teardown. I also need to confirm that TraceRing takes a clock reference, that its hook() returns a FrameTrace, and that TraceView takes the ring and has takeBatch, since those headers are new to this file.

In main I'll add a loop over the kinds that runs two passes closed and two passes open. It prints both times and the growth as 100 × (open/closed − 1), guarding against a zero closed time. The numbers to watch are that the wire figure matches between the two runs, so the wrapped recorder still sees every frame, and that the growth stays small per protocol.